The sources have drifted from the project's formatting style. Some trailing comments use an extra space of alignment, short functions sit on one line, and a few long conditions and signatures run past the column limit. I want this file and its neighbours brought in line with the formatter's output, with no behaviour change, so later real edits don't come with whitespace noise.

The rear-light file has three kinds of drift. The constant block near `kLightBehindOrigin` aligns its trailing comments with two spaces before `//`, while elsewhere, as in `} // namespace`, the file uses one. `finitePositive` is a one-line function body. The validity check on `episode` in `smashRearLights` runs one line past the limit, wrapping after `episode.depth <= 0.0f ||`. The plan is to let the formatter decide every break rather than hand-pick them. That means the constants keep their column alignment with one space before the comment, `finitePositive` gets a normal multi-line body, and the condition breaks after `!std::isfinite(episode.depth) ||` so the remaining terms fit on the continuation line. The same pass touches the sibling file's `positionOf`, the `trafficCandidates` signature and its range check. Lines already inside the limit, like the pool guard, stay as they are.

This has to stay whitespace-only. No operator, comparison or constant value may move, and the order of the `||` terms must be kept, because the short-circuit order is part of what the code does. No unit test can capture a layout change. What matters is that the project still builds and that running the formatter over these files afterwards produces no further edits. Any other files the formatter rewrites probably belong in the same change, so reviewers see the churn in one place.